Each simulator-backed test of the main window and firmware dialog rebuilds the same fixture on its own. That means constructing the main form, the monitor dialog and the firmware dialog, recording status changes, and selecting COM2 before starting an update. Some files also carry private copies of the flash-content comparison and the register-watching thread helper. The copies have already started to drift from one another. The firmware simulation test should use the shared setup and helpers like the other test files, so that a fix in one place covers all of them.

At present this firmware simulation test is a plain QObject. It owns unique_ptrs to TMainForm, TMonitorDf and TFirmwareFrm and builds them in init(). It connects statusChanged into a local statuses list and tears the three down in reverse order in cleanup(). A private startUpdate() selects item 1 (COM2) and clicks BitBtn1. An anonymous-namespace FlashHolds() checks that the simulator's flash starts with the image bytes. The faults test holds near-identical copies of the same code, and the main-window tests copy only the form and monitor-dialog setup. The faults copy also shows the form, and this one does not.

I want this class to derive from a shared base, UpdateWindowsTest, from MainWindowTest.h. That base would own form, dialog, frm and statuses and provide startUpdate(). FlashHolds would move into its own header that both simulator files include. Once that is in place, the includes of Firmware.h, Main.h and MonitorD.h here are probably no longer needed. I prefer inheritance over a helper struct because QtTest calls init() and cleanup() as slots, and a base class gives those to every test without per-file wiring. The members stay accessible under the same names, so the test bodies remain unchanged.

One difference needs a look. The faults setup calls form->show() in init(), and this file does not. If the shared base shows the form, the tests here must still behave the same. The busy-port test in particular expects no statuses and no active OvertimeT or Timer5 timers. The base's cleanup must also destroy the firmware dialog before the main form, as the current code does.

While here, I will tighten the busy-port assertion. It will compare the whole list of caption/text pairs from MessageRecorder at once, expecting a single "串口错误" box with the occupied-COM2 text. Any extra or missing box then fails, rather than only the first entry being checked. MessageRecorder needs a boxes() accessor for this, which I should confirm exists or add. The remaining tests should pass unchanged through the inherited fixture.